With no config file, nothing checks that the server reports its memory budget at startup, or where that figure came from. The startup log should name the budget after the version lines, with its source, so operators can see what the server is working with.

ReadServerSettings must know whether memoryBudget came from the file so it can record memoryBudgetSource. Today it does this by reading the raw string with a "\x01" sentinel, calling GetNumberInRange, and then parsing the same text a second time with its own istringstream, range check and rest-of-line check. That duplicates the reader's rules. I would rather give IniFile a form of GetNumberInRange that writes the value through a pointer and returns whether it came from the file. The existing form can call it, so the WARN line and the default stay the same for every other key.

In DefaultsWithoutAConfigFile, I check that after the "RylServer Version" line the server prints "RylServer memory budget:". With no file, the source text should probably name the default rule, "MiB, the lesser of 512 MiB and a quarter of the …", and I search for it starting from the budget line. If the version line is missing, find returns npos and the EXPECT_LT fails, which is fine. A separate settings test covers the range ends 48 and 65536, out-of-range values, a negative value, a "64MiB" suffix, and an absent key.